When every room beyond the places is full, the connections holding it can be ones that have named themselves as live workstations but come from a different address than the workstation actually connected. Those claims cannot take a place until the liveness check drops the real connection, yet they keep a workstation that is reconnecting after a broken link from being held. That workstation is refused until the claims time out. Such claims should give way first, oldest first, so a real workstation can get back in promptly.

Today, when `beyond_` reaches `kBeyondPlaces`, `holdBeyond` only looks for a victim among connections that have not named themselves (`namedAt < 0`). It picks one that has had its naming grace, or one whose address connects at least as often as the newcomer's, preferring the higher pace and then the oldest. A connection that has named itself is never chosen. So four connections from one address, all claiming the name of a workstation that is live elsewhere, fill the room until the liveness limit. A workstation coming back from a broken link is then refused even though it is the one that needs the room.

I'll add a first pass over `beyond_`. It picks the first named entry whose claimed workstation is not held by a connection from its own address, meaning `placeOf(b->mac)` is empty or its `PeerAddress` differs from `b->peer`. The container is probably in arrival order, so the first match is probably the oldest. If that pass finds one, the existing unnamed search must be skipped, so I guard it with a break when `chosen` is set and named. An entry named from the same address its workstation is held from is never chosen, but one whose name has no holder is, because `holder` is null. The log message for `letGo` has to say which kind gave way: "gave way to a newer connection: the workstation it named is connected from another address" versus the old text.

The test should fill the room with claims from 127.0.0.2 naming workstation 1 while two workstations hold the places. Then let b go silent past `kSilentGivesPlaceMs` and reconnect as b. It should check that b's new connection is taken, the old b dropped, a kept, the oldest claim disconnected, the beyond count one lower, and the new log line present.